Building the copper clearance index is slow on large boards. Every flash and track is turned into a shape, and every shape is sorted into grid cells, all on one thread, even when worker threads are available. I want this build to use the worker threads so that big boards get their clearance checks ready sooner. The result must not depend on the thread count: the same shapes in the same order, the same cell contents and the same always-tested wide shapes, so every move keeps off copper or not exactly as it does when the index is built on one thread.

Today the `CCopperClearance` constructor walks `m_FlashList` and then `m_TrackList` in order. An `add` lambda pushes each accepted shape into `m_Shapes` and grows the bounding box as it goes. The grid is filled in two serial passes. The first pass counts shapes per cell into `m_CellStart`, remembers the one cell of shapes that fit in a single cell, and sends any shape spanning more than `kMaxCellsPerShape` cells to `m_Wide`. After a prefix sum, the second pass recomputes the spans and scatters the indices into `m_CellItems`. None of this uses the worker threads.

Turning each record into a shape depends only on that record, so I give every record its own slot. A vector of `Shape` sized for all flashes plus all tracks, and a parallel `kept` byte array, are filled under `ForItemRuns`. An index below `flashes.size()` is a flash; anything else is a track at `i - flashes.size()`. A short serial pass then compacts the kept slots into `m_Shapes` in record order and computes the box. I keep that pass serial on purpose. It is cheap, and it fixes shape indices in a way that does not depend on how the runs were split. Collecting per-thread vectors and merging them would also work, but it adds bookkeeping just to get back the order the slot array gives for free.

The rejection rules have to carry over unchanged. A flash is rejected when its radius is not positive or its values are not finite. A track is rejected when it is any of the three arc kinds, when its width is not positive, when it is not finite, or when it is a zero-length `kBarTrack`. In each case the slot simply stays unkept. The box still includes each shape's half width.

For the grid, I compute a `CCellSpan` per shape in parallel. A shape over `kMaxCellsPerShape` cells keeps the default span, which has to report `InCells()` false. A serial loop then collects those into `m_Wide` in index order. The counting and scattering move into a shared `FillCellBuckets` in a new `planning/cell_buckets.h`, which writes `m_CellStart` and `m_CellItems`. The net numbering `CCellGrid` has the same shape of problem: today it pushes into a vector per cell. It can use the same helper if it moves to start/item arrays with a per-cell live count, with its query's `visit` working on a pointer and size instead of a vector. Its degenerate path then has to reset those arrays itself. Filling buckets with atomics would be quicker to write, but the order of items inside a cell would then vary from run to run. The helper must keep ascending index order within each cell. The special case for single-cell shapes goes away, because the spans are stored anyway.

Edge cases: an empty board still has to take the early return after `m_Seen` is sized. Wide shapes must not appear in any cell. The cast to `std::int32_t` for spans is probably fine, because the columns and rows are bounded by the grid, but I should confirm that bound.

The test should build a board large enough that every thread gets records of its own. I plan about 50000 random tracks, a mix of bars and round ones, a flash on every other track, and one stroke across the whole board so the wide path is exercised. I then record `KeepsOff` for a few thousand random moves with one worker thread. To make sure the comparison means something, the count that keeps off should land between 300 and 2700. The test rebuilds with 2, 3 and 8 threads, expects zero differing answers, and resets with `SetWorkerThreads(0)`. A matching test for net numbering should compare net numbers across the same thread counts.